The billing presentation folder is flat, and cart, register and table-service widgets all sit side by side in one directory. It should be grouped by area so related files are easier to find. The cart view must keep building once its headers and the headers it depends on move.

The cart view source includes its own header and several sibling headers straight from the flat features/billing/presentation directory. These are the bill discount dialog, the pay actions row, the register dialogs, the tab chain and the send-KOT button. I am grouping that directory by concern. Cart pieces go under a cart subfolder, register dialogs and tab chain go under register, and the KOT button goes under tables. That means every include path here has to point at the new location. I keep the full project-rooted form rather than switching to relative includes, so the style matches the core and printing includes that stay as they are. I also re-sort the block alphabetically by the new paths.

Nothing else in this file changes behaviour. The work is all in moving files. Every other file that includes these headers needs the same update, and the build file lists need to follow the moves, which probably covers the CMake source lists and any moc or autogen inputs. The real check is a clean build, with nothing still pointing at the old flat paths.